Today, extracted images are always decoded, even when the document stores them as JPEG, JPEG 2000, CCITT fax or JBIG2 data. Users want the option to write such images as files in their stored encoding, undecoded. The report should say how many images were kept that way.

ExtractDocument builds an ImageDestination from the request and the settings: masks, record and asShown. It hands that destination to RenderPages. It then copies the counts from RenderedImages (damaged, belowMinimum, repeated) into the ExtractResult. Elsewhere, a keepStored setting is being added to the job visitor. The dump device gains KeepStoredEncodings and ImagesKeptStored. RenderedImages gains keptStored and sums it in Add. None of that takes effect unless this function passes the setting down and passes the count back up.

So I set destination.keepStored from settings.keepStored != 0, in the same way record is set from recordImages. I copy rendered.keptStored into a new imagesKeptStored field on ExtractResult. That field still has to be declared.

The report counts it, and DescribeWritten lists it first. The encoded result line also carries the count, so encoder and decoder must agree on the order of the fields.

A test should do two things. First, extract a document with a JPEG image with keepStored on, and expect one image kept and its count in the result. Second, run the same extraction with the setting off, and expect a count of zero.